The media error words ("UNSUPPORTED_FORMAT", "NO_VIDEO_TRACK", "DECODE_FAILED" and others) are spelled out as string literals separately in the player, the video probe, the export code and their tests. A typo in any one copy goes unnoticed. Each word should be defined once and shared by the code and its tests.

Right now the player's open and the video helpers (readVideoInfo, grabFrame, describe) each have their own file-local setError that copies a const char* into the caller's string. The export planner's fail takes the same kind of literal words. The tests, including the player test here, compare err against those literals. Nothing ties a word in a test to the word the code emits. A misspelling on either side, or a renamed word, would only show up as a puzzling failure, or as a caller that never matches.

I'm putting the words and setError into one shared error header under a nested err namespace. The source files keep their setError call sites through a using-declaration, so those calls change very little. The tests will name the constants too, so the player test expects kUnsupportedFormat for the missing file and kNoVideoTrack for the sound-only clip. The assertions keep their meaning, but the spelling now comes from the same place the code reads it. I still need to check any other callers, including the app-facing side, that compare these words. I also have to be sure the constants compare against std::string the same way the literals did.